Saving through a temporary file is spelled out twice: once in CLesenbase::Save and once in CAbstractFileSerialization::OnSaveDocument. Each does the same steps by hand. It refuses an existing file the user may not write, opens a temporary beside the target, and copies the old file's permission bits. Then it flushes, closes and renames the temporary over the target, and records the new file identity. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared way to do this in core that both save paths use, with unchanged behaviour.

Today Save does the work inline. It calls lstat on the native target, treats it as being replaced only if it exists and is not a link, and checks write access with access(W_OK). If that check fails, it builds a CFileException from errno and shows it. It then opens the temporary with OpenTemporaryBeside and, when replacing, calls fchmod with st_mode & 0777. After writing the bytes it calls fsync, takes IdentityOf the handle, closes the file, renames the temporary over the target and stores the identity in m_fileId. OnSaveDocument repeats the same sequence around Serialize. The cause is duplication, so I want two core helpers: one that opens the replacement (the access check, the temporary and the mode copy) and one that commits it (fsync, identity, close and rename, returning the identity).

I make the opening helper throw a CFileException through ThrowErrno instead of returning a status. Both callers already catch CFileException* around OpenTemporaryBeside, so the refusal now takes that existing path. In Save that path calls ShowFileError and returns -1, as before. In OnSaveDocument it goes through fail(). One thing to confirm is that ThrowErrno maps errno the same way the inline ErrnoToOsError/OsErrorToException pair did, so the shown error stays the same. The commit helper throws from inside the existing try, and the caller's catch still removes the temporary, as the header comment will say.

Afterwards cerrno and sys/stat.h are unused in both callers and can go. unistd.h stays only if something else in each file still needs it, which needs a look. Tests should check several things. A read-only existing file must be refused and left untouched. Replacing a file with mode bits should keep that file's permission bits (st_mode & 0777) without setuid. Saving through a link must write through to the link's target. A failed rename must leave m_fileId unchanged.